After the unit disconnects, the firmware-update offer stays on screen indefinitely, even though nothing can be sent to it anymore. The offer should close on its own 5 s after the unit goes. Until then, pressing "Update Unit" should still explain in words why nothing can be sent.

The failure test uploads until the transfer breaks part-way. It takes a screenshot and then presses ButtonFirmwareUpdate again, with a Yes answer queued. It expects a third message box saying why nothing can be sent, and it expects the failure text to stay in its panel. Before pressing, it asserts that AdvPanelFirmwareUpdate is visible. That holds today only because nothing ever closes the offer.

I'm making the offer close 5 s after the unit went, probably with a timer started on disconnect, and that change lives outside this test. The visibility assertion then depends on timing: it checks the panel's state at one moment rather than the behaviour the test is about. So I drop it. I update the comment so a reader knows the press happens inside the 5 s window. The test should still pin down that exactly three boxes are shown and that the failure stays in its panel. The auto-close itself probably deserves its own check, run by advancing time rather than waiting.